Loading the setup information file does not hold up when memory runs out. Reading the file into a growable string, building the path, and slicing text can all throw instead of failing quietly. When an allocation fails, loading should either succeed with the whole file parsed or fail exactly as an unreadable file does. In the failure case nothing should be left half-loaded, and the usual "no setup info file" message should name the path.

Today LoadSetupInfo builds the path as a std::string and reads the file into another std::string with resize. Either can throw std::bad_alloc, and nothing on that path expects an exception. ReadWholeFile only reports failure to open, to read, or an oversized file. Several parsing helpers also use string_view::substr, which throws when the position runs past the end.

I'll read the file into a separately owned block allocated with nothrow new, allocating at least one byte for an empty file. A null block becomes the same false return as an unreadable file. The path goes into a bounded text type and is refused unless it fits the interface size, but it is still given whole to the message. The substr calls become a non-throwing TextPart that clamps both the start and the length. TextFrom is kept as a thin wrapper over it.

The test should fail each allocation in turn using a small two-entry file. Each time it should accept only two outcomes. One is a full load: a return of 1, fileCount 2, and nothing shown. The other is a clean refusal: a return of 0, fileCount 0, and exactly the IDS_NOSETUPINFOFILE message with the path. It should also assert that at least one allocation was failed, which covers the file block and the parser's entries. The checks themselves run with allocations unfailed, and the state is cleared between rounds.